In automatic OCR mode, a scanned page that carries even one line of real text, such as a fax header or a Bates number stamped over the image, counts as having text. Only that stamp comes out, and the scanned body is lost. Recognition should also cope with pages scanned sideways or upside down and with dirty scans. It should say how it went: which pages were read turned, how confident the reading was, and which pages had to be read at a lower resolution than asked. A worker process must carry all of this back.

Right now `TPageReader::Read` recognises a page only in `Always` mode, or in `Auto` mode when the page is `Textless`, meaning it has objects but no characters. A scan with a stamped text line has characters, so `Auto` takes `FFormat.PageBytes` and the image is never read. When a page is recognised, it renders at `FSettings.Dpi` through `RenderPageImage` and passes the resolution that returns to the recognizer. The only facts kept are `Textless` and `RecognizedDpi`. Rotation, cleaning and confidence do not exist anywhere along that path.

For the stamped case I want a third reason to recognise. In `Auto` mode, on a page that is not textless, I ask recognition whether this is a stamped scan. I then keep both sources of text instead of picking one. The page's own text and the recognised words should come out in page order, top down, since a fax header sits above the letter and a Bates number below it. With word layouts this is easy: I merge the two block lists and `std::stable_sort` them by `Box.top()`, so blocks with the same top keep their order. With plain text I only have two strings, so I compare the first block of each and join them with CRLF. If either layout is empty I fall back to the other alone. This goes in a separate `StampedBytes` helper so the ordinary path stays as it is.

Reading now has to be planned before the image is made. The scan's own resolution may differ from the one asked for, and a page too large for the pixel limit gets lowered. So I split rendering into `PlanPageImage`, `MakePageImage` and, after recognition, `PlaceWords`, which probably maps the words back through the plan's geometry. `FRecognitionStart` fires twice: first with the asked resolution, before the image is looked at (decoding it can itself fail), and again with the plan's. The header comment on `SetRecognitionStart` needs to say this. The settings gain `Rotate` and `Clean` and produce a `TRecognitionOptions` for the recognizer. `Dpi` now also means the least a coarse scan is read at.

The facts gain `LoweredFrom`, `Rotation` and `Confidence`. `RecognizedDpi` is clamped to at least 1, because a value of 0 already means "the engine's text" and a recognised page must never look like that. `LoweredFrom` is set only when `plan.Dpi` is below `plan.AskedDpi`. Confidence defaults to -1 for a blank page. The facts travel as ints, so I send confidence in hundredths using `lround` and divide on the way back. That makes -1 travel as -100, and a small rounding loss is acceptable. The message had been built and parsed by hand in two places: the worker's `Send` and the pool's `TMessage::Page` case. I replace both with `WriteTo`/`ReadFrom` on the struct so they cannot drift apart. The OCR settings sent from the pool to `RunConversionWorker` get the same treatment.

For reporting I add a tally that accumulates per document. Pages with no recognised resolution are skipped. It counts pages that were turned and records lowered pages as (page, meant, read at), so the note reports the actual asked resolution instead of `FOptions.Ocr.Dpi`. Confidence is summed only over pages that show ink, and a page under 70 counts as low. The run summary grows ", N turned" and ", N low confidence" only when those counts are non-zero. Report entries take the per-document figures, and `Result.PagesRecognized` and `PagesLowered` give way to `Result.Recognition`. Other readers of those fields still need a look.

Tests should cover several things. A round trip of `TPageFacts` through a payload should preserve a negative confidence and a fractional one to the hundredth. `TOcrSettings` should round-trip all five fields. The tally should ignore unrecognised pages, exclude blank pages from the mean, and return -1 with nothing measured. In `Auto` mode, a scan with a stamped header should produce both the stamp and the recognised text, in top-down order, for both text and layout formats. A sideways scan should report a non-zero rotation.